The screenshot tool renders each documented scene of the app to a PNG, but it has no scene for the settings window. The printer list in settings is exactly where users look for nicknames, the default printer and a printer's link state, and the docs have no current picture of it. We want a "settings" scene showing a realistic printer list: two virtual printers with different signal strengths, one nicknamed "Front counter" and set as default, and the other shown as connected.

The tool keeps a table of scenes, each a name and a render function that takes the Application. For each scene, main builds a Services::Config in a temporary home, creates the Application, renders the scene and writes name.png. Every scene gets the same config, so there is no way to give one scene its own set of virtual printers. A settings picture with an empty printer list would be useless, which is the gap to fill.

I am giving Scene a third field, a VirtualPrinterSet description string that defaults to empty. That way the existing scenes stay unchanged, and main copies it into config.virtualPrinters. The settings scene uses "A@-55,B@-72". Going by the signal rules in the view tests, those values should come out as four bars for A and two for B. Inside the render function I pull the PrinterRegistry from app.services().printers().registry(), nickname CT221B-A as "Front counter" and make it the default. Then I open the window through the new Application::showSettings, which creates the window on first use, and grab it through settingsWindow().

To make CT221B-B show as connected, I call printersList()->readFirmware on it once the window has settled. The link stays up for a while after a read, and the comment says 15 s, so a short settle before grab() still catches it connected. The settle times of 600 and 250 ms are guesses and may need adjusting if the rows paint late. The tool needs includes for SettingsWindow, PrinterSettings, PrintersList, PrinterManager and PrinterRegistry. The check is to run the tool and confirm that settings.png shows both rows with the right nickname, the default mark and the connected icon, while the other scenes' images stay the same.